Several source and test files have drifted from the project's formatting style. Some lines run past the width the formatter allows, such as the long nested ternary that picks `chgout` and the wide `add(...)` calls in the journal tests. Other statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noisy unrelated churn in every later change. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing else should change: no behaviour, test data or expectations.

The journal reference test builds its fixture from hand-wrapped code. The nested ternary that chooses `chgout` sits on one overlong line. Each `add` call for "[tbl reading]", "[tbl bill detail]", "[tbl payment detail]", "[tbl deposit refund]" and "acctedits" packs several braced pairs per line. The `comments` array is broken at an arbitrary point. In the other direction, the `longest` declaration and a `<<` message on an `EXPECT_TRUE` are split or joined differently from what the formatter wants. The `Views` table in the `OnePassLeavesWhatThePlainStatementsLeave` test is also packed two entries per line. None of this is wrong code. It simply disagrees with the formatter, so any tool-driven formatting pass rewrites these lines along with whatever real edit is being made.

The cause is plain drift. These lines were written or edited by hand without running the formatter, probably against the project's configured column limit. I will not hand-tune a compromise. I will accept exactly what the formatter emits, even where the result looks a little unusual. Examples are the aligned `: cond ? value` ladder for `chgout`, one braced pair per line once an initializer list no longer fits, and the `<<` message dropped onto its own continuation line. Hand-adjusting would only reintroduce the disagreement the next time someone formats. The goal is a tree that is a fixed point of the formatter.

The important constraint is that the fixture data must not move. The test draws values through `pick`, which advances the `random` state seeded with 2024 on every call. If any `pick` call were reordered, dropped or duplicated, every later row would differ and the comparison between the one-pass build and the plain statements would be exercising different data. A whitespace reflow keeps the order of elements inside each braced list, the order of the `add` calls, and the loop bounds and modulo conditions. The resulting sequence of draws is therefore identical. The same care applies to the string literals. Split SQL fragments, such as the window clause ending in "order by bdate, dorder, rowid", stay byte-for-byte the same and are only re-broken at existing concatenation points. The `comments` pool keeps its eight entries in the same order.

The same drift exists elsewhere, so the pass covers more than this file. The builder test's `add` calls and `QStringList` expectations need reflowing. So does the insert-statement construction in `CodeBalances::store`, the ternary in `makeJournal`, the four-line `count` helper and `expected` map in the account extraction test, and the long `QStringLiteral` SQL in the demo extraction test. Each of those is likewise whitespace only. Any other files the formatter touches should be included so the check comes back clean, and each still needs a glance to confirm it is only layout.

I am deliberately not changing anything the formatter would not change. That includes renaming, tidying logic, or merging the two `update jurn` statements. Mixing substantive edits into a formatting sweep would make it much harder to review.

For verification, no new test is needed. The existing suites should pass without touching any expected value: the row count of nine, the description list, the running balances, and the one-pass versus plain comparison across all four `Views` entries. Running the formatter in check mode over the tree afterwards should report no further differences. That is the real acceptance criterion for this work.